When the shell runs in an AddressSanitizer build, the leak report at exit is full of allocations made by system libraries such as fontconfig, GLib, GTK/GDK, WebKitGTK and its JavaScript engine. These libraries keep caches on purpose until the process ends. The report should show only leaks in the shell's own code, so real regressions stand out.

Right now a sanitized build of the shell runs LeakSanitizer with its defaults, so every cache that fontconfig, GLib, GTK, GDK, WebKitGTK and JavaScriptCore keep until exit shows up as a leak. That buries anything the shell itself loses. These libraries will not free that memory at shutdown, so the fix belongs on our side. I want the suppressions to travel with the binary instead of relying on each developer or CI job setting LSAN_OPTIONS with a suppressions file. The runtime's hook for that is defining `__lsan_default_suppressions` with C linkage, placed next to `main`.

I guard it with `__SANITIZE_ADDRESS__` so normal builds don't carry the symbol. That macro is what GCC defines. Whether Clang sets it, or needs a `__has_feature(address_sanitizer)` check, still needs a look for our toolchains. I match by library soname (libgtk-3.so, libwebkit2gtk-4.1.so and so on), so the entries need updating if we move to other API versions. A check should confirm that a sanitized run of the shell exits with no leak report from these libraries, while a leak planted on purpose in shell code is still reported.